The solar wind panel is awkward to translate, and its tooltip time does not follow the user's locale. Its strings (Bz, Bt, speed, the "Solar wind (…)" heading and the "Measured … local" tooltip) carry placeholders, but translators get no note on what each one stands for or what a typical value looks like. The tooltip also prints the measurement time in a fixed "d mmm hh:nn" form, so a translator cannot change it. I want each placeholder explained with an example, and the time shown in the same localisable date pattern the other panels use.

TSolarWindPanel::Update builds one line from tr() strings. There are two Bz forms that differ by sign, a Bt string, a km/s speed, and a heading that is either stale or fresh and takes an age word from TDataPanel::AgeWords. The tooltip appends "Measured %1 local", and its %1 comes from FormatDateTime with the literal QStringLiteral("d mmm hh:nn"). Some strings already carry a disambiguation comment such as "%1 is its age". That comment only tells strings apart. Translators still learn nothing about units or sample values, and the date order is fixed in code no matter the language.

For the notes I use Qt's "//:" extra comments on the line just before each tr() call. They reach the translator as guidance and leave the source text and context unchanged. Any existing translations therefore still match. In a ternary each branch is its own tr(), so each gets its own comment right before it: one for the southward Bz and one for the plain Bz, one for the stale heading and one for the fresh one. Each example should fit its branch: a negative Bz like −11.2 for southward, a positive one for the other, and the same for the age. For the date I swap the literal for DateTimePattern(). The data panel's Local lambda uses it too for the same "d mmm hh:nn" kind of value, so the two panels stay consistent, and the pattern itself becomes translatable in one place. I reflow the setToolTip call so the comment can sit right above its tr().

The "//:" lines have to sit right before the tr() they describe. Otherwise lupdate may attach them to the wrong string, so I should re-run lupdate and check the .ts output. A test should pin down that the tooltip time comes out the same as before under the default pattern. It should also check that Plain_ and the accessible name still read the same with no translation loaded.